When a run fits its series, the fits need to remake values at each point of the series, such as residuals and the normalised pressure F against the strain f, at the moment they are written, not only when they are computed. Today the run holds its series only by reference to a local, so the fits cannot keep hold of it. Without that, they would have to copy the whole series on every run. The fits made during a run, for volume-only series and for cell series alike, should be able to share the run's series cheaply and keep it alive for as long as they need it.

Today runSeries reads the chosen series into a const ReadResult and passes read.series by reference to runVolumesOnly or runCells. Each of those builds a FitsBesideCalculations. That object keeps a const Series& series_ and a copy of the fit options, collects the formatters of the outputs that show fits, and in finish formats the texts from its fits_. Nothing owns the series beyond runSeries's stack frame. The reference only works because every use stays inside that call.

What changes this is the fitting side. fitSeries now has a form that takes a shared_ptr<const Series>. The volume and equation-of-state fits build their points from that shared pointer, so the results can remake residuals and F–f at each point when they are written. The old form taking a const Series& is kept, but it makes a shared copy of the series. If FitsBesideCalculations went on holding a reference and used that form, every run would copy the whole series just to fit it. A bare reference handed into the fits would also risk dangling once the results outlive the run's locals. So the run should own the series through a shared_ptr from the start and hand that same pointer to the fits.

The cheapest place to do this is in runSeries, right after a successful read. I'll make read non-const and move read.series into make_shared<const Series>. That avoids a copy. Nothing reads read.series after the move: the clash check and the read-failure return both happen first, and only the shared series is used afterwards. refuseSeries still wants a plain Series, so it gets *series. runVolumesOnly and runCells take the shared pointer by const reference and bind a local const Series& series to it at the top. That keeps their bodies untouched: pointRangeFault, beginOutputs with its RunHeader, and calculateSeries all go on seeing a Series. They pass the shared pointer itself only into FitsBesideCalculations.

FitsBesideCalculations takes the shared_ptr by value and moves it into series_, which becomes a std::shared_ptr<const Series>. I'll note in a comment that it is shared with the fits, which remake values at its points from it. Where it calls fitSeries with series_, overload resolution now picks the shared form with no copy. I still need to check that call site to be sure it passes series_ directly and does not dereference it, since *series_ would fall back to the copying form.

There are two edge cases. In the volume-only path, the fits run with beside set to false and finish is called right away. There the shared pointer mainly keeps the fits' view of the series valid while the texts are formatted. In the cell path, the fits sit beside the calculations and finish after calculateSeries, so the series must stay alive across that whole span. Holding it in the object does that regardless of how the fits are scheduled. A read that fails never builds the shared series at all.

A test should run a volume-only pressure series and a cell series through runSeries. It should check that the fit texts written to the outputs match formatting the result of fitSeries on the same series. In particular, the per-point residuals and the F–f values should come out the same. It is also worth confirming that refusals and read errors still return the same outcomes as before.